Restoring one Outlook profile's backup into another profile on the same machine can revert the source profile's own rules file. Suppose Outlook's rules change after the backup was taken. Restoring that backup into the profile "Second" should give Second a copy of the backed-up rules. The live Outlook.rwz of the Outlook profile must stay untouched. Today that file risks being overwritten with the old rules, either by the rules item or by the preferences folder that also holds it.

The round-trip test backs up the Outlook profile, restores it into Second, and checks that Second.RWZ equals the backed-up Outlook.rwz. It never changes Outlook.rwz between the backup and the restore. So if the restore also writes the old rules back over Outlook.rwz, the snapshot still matches and the test cannot catch it. There are two likely paths for that overwrite. One is the rules item itself. The other is the setting/preferences restore, which copies the whole Roaming Outlook folder. That folder contains Outlook.rwz alongside the profile-specific files.

The fix is to make the setting restore profile-aware. restoreSetting then takes the target profile name, as the RestoreItems test now calls it with "Second", and it skips or renames the source profile's rules file instead of copying the folder wholesale. Every other caller of restoreSetting probably needs the profile argument too, and that still needs a look. For the test, I write "newer rules" into the live Outlook.rwz right after writing the backup and before opening it. Then the expected snapshot requires Second.RWZ to equal the original rules from filesBefore, and Outlook.rwz to still read "newer rules". Keeping the path in one outlookRules constant avoids repeating it. Opening the file in binary with truncation makes its content exact.